While a production run goes on, the command line prints each calibration row once it ends (green or red), and the saved table is rewritten when a row ends. Both decide separately which rows just ended. They should share one answer so they cannot drift apart.

Today the `b.aggiorna` callback in `Production` keeps its own `stampata` array. It checks each row's `chk_tara.colore` for Verde or Rosso and prints the rows that turned finished. Then it calls `tabella.Aggiorna()`, which does the same edge detection with its `finite_` array to decide whether to call `Scrivi`. Two copies of one rule invite drift. I'll have `TabellaSalvata::Aggiorna` return the indices that ended since the last call, in row order, and print exactly those. It still writes when that list is non-empty or nothing has been written yet.

On the first call, rows restored by a resume probably show as ended and get printed at the start. That matches the old behaviour if `finite_` starts all false, so that needs a look. With `asJson`, nothing is printed, but the table is still updated. While I'm in `Scrivi`, `create_directories` only needs to run before the first write. A test should check that each row is returned exactly once and in order, and that a second call with no change returns nothing.